When a factory preset is loaded and the user presses "Save As", the preset field should propose a fresh name (the preset's name with "2" appended) and become editable. Factory entries in the preset list should be disabled so they cannot be picked as the save target, while user presets stay selectable. This matters because saving must never overwrite a factory preset.

The test drives the editor through chooseCategory(1) and choosePreset(0), then presses editor->saveAsButton and reads back the presets() combo box. I expect the save-as flow for a factory preset to put processor.presetName plus "2" in the box and make the text editable. Proposing a new name avoids a clash with the read-only factory entry. Each item in presetsByCategory[1] should be enabled exactly when its factory flag is false. That keeps the list usable for overwriting user presets, which is better than greying out the whole list.

I still need to check how the save-as handler behaves today and whether it already toggles item enablement per the factory flag. The combo uses 1-based item IDs, so index i maps to ID i + 1. Category 1, preset 0 is presumably a factory preset, which I should confirm in the fixture. The test pins down three things: the proposed name, that the field is editable, and per-item enablement that follows the factory flag.